The cube picture in the facelet editor has a fixed size: its minimum equals its preferred size and it never grows. When the pane around it gets bigger, the picture stays small and leaves empty space. When the pane is a little smaller than the picture, the picture is cut off instead of fitting. The picture should fill its pane, keep its proportions and sit centred across the width. In a slightly small pane it should shrink a little rather than be clipped. Clicking a facelet and the hand cursor over a facelet must keep working at any size.

Right now the widget sets a fixed size policy, and minimumSizeHint returns sizeHint. The editor's geometry is in pixels at one fixed scale. paintFaceletCube draws straight into widget coordinates. mousePressEvent and mouseMoveEvent pass event->position() directly to editor_.clickAt and geometry().hitTest. Both painting and hit testing assume the widget is exactly the size of the picture. That assumption is why the picture can't grow with its pane.

I don't want to rescale the FaceletEditor geometry. Other code shares it, including the dialogs test, which computes centres from geometry().polygon(). So I'll keep the geometry at scale 1 and put one QTransform in the widget. The scale is the smaller of width/base and height/base, so the aspect ratio holds. It is clamped below at a least scale of 0.8. The x offset is floored to centre the picture across, and there is no vertical offset, so the picture stays at the top. The painter uses this transform. Mouse points go through its inverse before clickAt and hitTest, so both stay in geometry space. Putting the transform in one pictureTransform method keeps paint and input from drifting apart. I'll turn antialiasing on only when the scale isn't exactly 1, so the unscaled picture stays pixel-crisp as before.

For edge cases: minimumSizeHint becomes the ceiling of base times 0.8. Below that minimum the scale stays clamped and the picture is clipped, which is acceptable. If the pane is wider than it is tall in proportion, the picture centres across the width. If it is taller, the picture leaves space below. The inverse mapping rounds with toPoint, and that rounding is fine for polygon hit tests. The header needs QTransform, the new constant, and the declarations.

The existing dialogs test clicks at a geometry-space centre on a widget that will now be laid out at some other size. It should resize the picture to sizeHint first, so the scale is 1 and the test's coordinates stay valid. A further test is worth adding: resize the widget to something like twice sizeHint, click at the transform's mapping of a centre, and check that the right facelet reacts. Another test should check that a wide widget offsets the picture horizontally.